When a document's text-like items (text, 2D code, barcode) get a new shown text and a new variable-text state written back, today the whole item is rebuilt and re-serialized. That changes bytes the file held, and a fragile byte-diff hack restores the drawn flag. The wanted outcome is that only the shown text and the variable text change in the record, and every other byte stays exactly as read.

Right now MkTextShapeBase::load reads the base shape, then m_enableVariantText, m_text, m_fixedText and a reserved int, then an MkVariantText, and returns true. Nothing records where those fields sit, so callers cannot splice new text into a record. The document code instead rebuilds the item, saves it again, and guesses the drawn flag's offset by comparing two saves. The sturdier way is to note stream-device positions while reading: the span of m_text and the span of the variant text. Then a caller can replace exactly those byte ranges. So I split the reading into loadText with an optional parts out-parameter, and load keeps calling it and returning true.

Positions only make sense when there is a device. With parts null I skip the position lookups entirely, and a missing device yields -1. A new record reader and a splice helper can be built on this. The shape check's probe can use it too. A test should pin that the noted spans match where m_text and the variant text really lie, and that splicing the same values back reproduces the record byte for byte.